The account detail's registry column and device cards come from invokable calls on `AcRules` that rebuild whole lists whenever the account or the tick changes. As a result, the device "… назад" texts force the entire list to refresh. The detail's lists should instead be proper list models that follow the selected account's record. Only the "seen" text should change on a tick.

Right now `AcRules::registryItems` and `AcRules::devices` each take an account variant and a `tick`. They return fresh QVariantLists of maps: label/value/tone for the registry, and name/seen/online/details/cc/br/outdated/figures per device. The tick parameter is ignored in C++. It exists only so the QML binding re-evaluates and the texts stay current. Every reevaluation hands QML a brand-new list, so delegates get rebuilt on every tick, and nothing can say that only the "seen" role changed. The table already uses list-model roles for this. I want the detail to work the same way, so I'm moving both lists into list models (a `DevicesModel` plus a registry counterpart) in a new store header. There the models can listen to the Ticker and emit `dataChanged` for just the time roles.

Once the models exist, these two invokables go away, along with their implementations and the header comments that mention "the detail columns". The QML detail view probably needs rewiring to instantiate the models and call `setAcct`. A test should cover several things. The row count follows `setAcct`, including shrinking when a device is dropped. A tick emits exactly one `dataChanged` carrying only `SeenRole`. The seen text then reads "10 мин назад" after the clock advances 300 seconds. The model must also pass `QAbstractItemModelTester`.